The data-file commands (loading projects, rainfall, SCS and parameter files) live in a separate "files" area, even though they work entirely through the main window's typed doors. They should sit with the window code so the layout matches what they depend on.

The drag-and-drop opener picks a loader by DataFileKind: Project, Rainfall, Scs or Parameters. It calls files::LoadProject, files::LoadRainfall, files::LoadScs or files::LoadParameters, and the header it includes is files/ZapisOdczytDanych.h. These functions take a TFormatkaOkno and reach it only through the window's typed doors. The window header's comments already group them with the import code as the window's clients. So I am moving ZapisOdczytDanych into the window directory and into the window namespace, and this file then calls window::LoadProject and the other three. Alongside that, the excel namespace is being renamed to import, and the window's forward declaration of RangePicker has to follow.

Keeping a files:: alias would save edits, but it would keep two names for the same thing. Every user has to switch: the window test fixture, the small demo's main, which uses the fully qualified moravel::window::LoadProject, and the other window sources that include the header. The window header's comments also have to name the new paths. This is a move and a rename, not a change in behaviour. The existing test that loads the example zlewnia.kpr through files::LoadProject and checks that MenuObliczenia becomes enabled should still pass once it calls window::LoadProject. It is enough to confirm the move kept the behaviour.